Locking product rows before a stock move is slow when a document holds many products. Today each product is locked with its own statement. Products that are already locked earlier in the same transaction are locked again when the stock move asks for them a second time. Saving large documents on the server should lock their products quickly, in one consistent order, and take each product's lock only once per transaction.

Right now LockProducts hands the codes to LockSorted, and that helper runs one "SELECT code FROM property WHERE code=?" through LockRows for every key. So a document with hundreds of lines makes hundreds of round trips. The window first locks what it will move, then the stock move asks for the same codes again, so every code is locked twice. I will check the server, an open transaction and a connection myself, and return early otherwise. Then I sort the codes and remove duplicates. I drop any code whose "property:" key the connection has already noted as held. For the rest I run a single IN (...) query with ORDER BY code, split into batches of 200 so the parameter list stays bounded. Sorting the input and ordering by code keeps locks taken in code order, which avoids deadlocks between workstations.

The connection needs to remember which locks it holds. I add NoteHeldLock, which returns true outside a transaction and false for a repeated key. That set has to be cleared in BeginTransaction. Tests should check three things: locking the same code twice in one transaction issues a single lock query; a new transaction locks it again; and more than 200 codes are split into several batches.